The pipeline stages that read a path (context extraction and the detection scan), the workflow analysis and the call-graph build are each written out by hand in more than one place. The per-file record builder and the per-file results path of the scan command both carry their own copies of this code. The copies can drift apart in logging or ordering without anyone noticing. Each stage should be defined once and shared by both callers. The log messages, the order of records and the results must stay exactly as they are today.

Today per_file_records runs four stages inline. It logs a start message with repo_path, calls run_stage to pick the file or directory variant of extract_context_from_file or scan_file, extends results, and logs a count. It then calls detect_workflow_patterns on the detection and context records filtered by with_stage. Finally it calls build_call_graph on detection, workflow and context records, appends the graph and logs node_count and edge_count from its summary. The scan command's per_file_results has the same logic behind Stages flags, with slightly different message texts. That duplication is the problem.

I'll put the shared logic in the output helpers next to run_stage. There will be one generic stage for anything that reads the path. It takes the start and done messages, the value to display, and the file and folder callables, so each caller keeps its own wording. For example, "Starting context signature extraction from: " here versus "Extracting context-enriched signatures from: " in the scan command. Workflow and call-graph stages need no parameters beyond results, because their messages are identical in both places. I'm passing messages as plain C strings rather than making a stage table, since the callers differ in conditionals and wording, and a table would hide that. The reading helper returns the records in case a caller wants the count, though neither uses it yet. The declarations go in the header with short comments.

Order matters. Workflow must see the detection and context records already in results, and the call graph must see workflow output. So in per_file_records the calls stay context, detection, workflow, call graph. A test should compare the records list and the info log lines before and after the refactor for both a single file and a directory, including the exact message strings and the node and edge counts.